When an event handler in the wizard, such as a button's OnClick, throws a C++ exception, the exception currently unwinds through the operating system's message dispatch. That is undefined behaviour and can crash the installer or lose the error. The wanted behaviour is that the exception reaches our own message loop and is rethrown there intact. Nothing should be left pending afterwards to be thrown again on a later message.

Right now a click on a TFlatButton goes from the message loop through DispatchMessage into our window procedure, and from there to the OnClick handler. If the handler throws, the exception propagates out of the window procedure and across the system's DispatchMessage frames. Those frames are not C++ and give no guarantee of unwinding, so the exception may be swallowed, may abort, or may corrupt state. One alternative is to catch in each handler invoker, but that scatters the logic and still needs a way to report the error. What I want instead is for the window procedure to catch any exception, keep it (an std::exception_ptr held in a small system-level facility), and return normally. Then ui::RunMessageLoop checks for a kept exception right after DispatchMessage returns and rethrows it. The exception then leaves through our own frames only. The rethrow must also clear the stored exception, so one failure never fires twice, and a second throw before the loop checks should probably not be silently lost.

The test pins this down end to end. It posts a WM_COMMAND/BN_CLICKED for LMDSpeedButton5 on a shown form, and posts a quit message as a fallback so the loop ends even if nothing is thrown. It then expects the int 42 to come out of RunMessageLoop. After draining leftover messages, it expects sys::RethrowKeptException not to throw, which shows nothing was left kept.